The file lock code can hang. Right now a call interrupted by a signal is retried with no limit, and the loops that wait on a lock lease or on an exclusive create keep retrying even after a stop signal (Ctrl-C, termination) is pending. On FUSE or NFS this can keep the program from ever reaching its next checkpoint. Interrupted calls should be retried only a bounded number of times. Once a stop is pending, the lock code should give up with EINTR.

In this file, native_lock_holder wraps its pread of the holder pid in a do-while that repeats for as long as errno is EINTR. native_file_lock does the same around flock(LOCK_EX | LOCK_NB). native_lock_open loops: it opens the lock file, and when that gives ENOENT it creates the file with O_EXCL, trying again on EEXIST. native_lock_op retries native_lock_open on EAGAIN, sleeping NATIVE_LEASE_PAUSE_US each time, up to NATIVE_LEASE_TRIES. None of these loops checks whether a stop signal has arrived. A file system that interrupts every call makes the EINTR loops run for ever. The lease and EEXIST loops keep going after the user has asked the program to stop.

The shared helpers now handle this: native_retry_interrupted for EINTR and native_stop_pending for the other retry causes. I switch the two EINTR loops to native_retry_interrupted, each with its own local counter. I am not testing errno == EINTR directly any more, because the helper also refuses to retry once signals_pending() is true. I add native_stop_pending to the EEXIST exit in native_lock_open and before each sleep in native_lock_op. That helper sets errno to EINTR, so a caller that checks errno sees EINTR rather than a stale EEXIST or EAGAIN.

native_file_lock's failure path saves errno, and for now that stays the same. It probably still needs a look, to confirm that an EINTR failure there is not reported as "held by another".

Tests should cover three cases. With a stop signal pending, native_file_lock fails with EINTR. The lease retry stops at once when a stop is pending. A flock that is interrupted every time fails after a bounded number of tries and does not spin.